The account picture currently lives inside the app's settings store as raw bytes. Because of that, every later settings write has to carry the whole image, which is wasteful and slows unrelated saves. The picture is also taken on trust: a download of any size is accepted and decoded at whatever pixel size it claims. I want the avatar kept out of the settings and cached on its own. Oversized pictures should be refused, both on download and when read back. A picture saved by an older version must still carry over, and logging in or out must remove it.

Right now `updateAccountImage` downloads the portrait with no limit on response size. It decodes it with `kit::decodeImage`, stores the bytes with `defaults.setData(kHeaderImageKey, ...)` and calls `synchronize()`. `uploadAccountImage` does the same after a successful upload. `accountImage()` pulls the bytes back with `dataForKey(kHeaderImageKey)` on the main thread and hands them to `decodeStoredAccountImage`, which decodes them on a background task. Login and `clearLocalSession` just remove the key. So the settings blob carries the image, and nothing bounds its bytes or its pixel count.

I'll give the picture its own file in the caches folder under `kit::AppFolders::caches()`. I'll expose the path as a static `AccountManager::storedAvatarFile()` so tests can check it. Writes go through `kit::writeFileAtomically`, so a crash mid-write never leaves half an image behind.

I'm not putting a size check in front of the existing settings write. The settings would still carry up to that many bytes on every save, and that is the part I want gone. Reading the file also moves into the background task, so `decodeStoredAccountImage` no longer takes bytes at all. The main thread only checks that the file exists. The task reads the file, decodes it, and returns both the bytes and the image together. Those bytes then become `accountImageData_`, so a later fetch of identical bytes is still recognised as unchanged.

I'll bound everything by an avatar byte cap and a pixel cap, declared next to `storedAvatarFile` in the header, probably alongside the other `AccountManager` constants. Downloads get `setMaxResponseSize`, and decoding uses `kit::decodeImageWithin` with the pixel cap, both for fetches and for stored files. The stored-file reader checks `file_size` against the byte cap first. It then reads one byte more than that size, so a file that grew between the size check and the read is noticed and rejected rather than silently truncated. If the read is bad or the decode fails, the callback falls back to the default portrait, as it does today for undecodable data. The epoch check and the "a fetched or uploaded picture came first" check stay in place.

Migration happens in `accountImage()`. If the settings still hold data under `kHeaderImageKey`, I write it to the file when it is within the byte cap and remove the key either way. An oversized legacy value is dropped rather than kept around. Login and logout call a helper that removes the key only when it is present, probably to avoid a pointless settings write, and then deletes the file, ignoring the error when the file is absent. The return value of the store on fetch and upload goes unused. A failed cache write only means the picture gets fetched again later.

Tests should pin three things down. The logout test must plant both the legacy key and the file, then see both gone. The portrait-fetch test should check that the file exists and that `kHeaderImageKey` is absent from the settings. A new test should serve a PNG larger than the byte cap, with noisy pixels so it can't compress under the cap. It should expect no update notification, no file, no key, and the default portrait still showing.